Hoisting a var or block-level function through many nested blocks costs time and memory for every block it passes, so deeply nested code goes quadratic. Also, a block function's own block must keep binding its name, even where a catch parameter of that name lies between the block and its var scope.

Today every scope in AnalyzerState has its own NameTable in hoisting_tables. A hoisted name is inserted into each scope from its declaring block up to the var scope. In hoistBlockFunctions the entry is also deleted from the block's main table. That gives O(names × depth) work, and the deletion loses the block's own binding.

I will keep one table per var scope, typed HoistTable, with one entry per name. Each entry records its symbol and the deepest scope it came from, and the table tracks the largest of these. Scopes are numbered as they open, and every scope opened after s while s is still open lies inside s. So while s is open, a name passed through s exactly when its deepest value is at least s. That replaces the per-block copies.

Other parts have to follow. insertHoistedName takes the var scope and the originating scope. The renumbering pass must cover both bucket types. deleteScopeName goes away. The result's list type changes, and lookups that read hoisting tables probably need a look.

I am also adding a hash_key pointer next to the hashed_* cache, set to hashKey() by default. Hashes are then drawn with an explicit key.

Tests should pin down three things: deep nesting stays linear, a block function's name still resolves inside its own block, and a catch-parameter shadow still resolves correctly.